The CreateAddress test's case table packs two spec/domain pairs onto some lines and one onto others, with uneven padding. This makes the cases hard to scan and makes future additions noisy in review. Put each case on its own line, consistent with the existing trailing pid entry, without changing what is tested.

The KxIpcFactory CreateAddress test builds a local array of Case entries. Each entry holds a spec string and the expected KxIpcAddressDomain, with kDomainNone meaning no address is produced. The first eight entries are packed two per line with hand-aligned spacing. The last one, the pid spec, already sits alone on its line. The packing probably comes from a formatter or a hand edit. Either way, adding or reordering a case means touching a neighbour's line, and the pairs are harder to read. I'm laying the entries out one per line. The specs, the expected domains and their order all stay exactly as they are, so the loop over cases checks the same behaviour.

This is purely a whitespace change. In the same pass I'm also joining the KxInetSocketAddress copy-from-KxIpcAddress constructor's initializer onto a single line, for consistency. No test behaviour should change. The suite just needs to build and pass as before.